The test helper that builds raw frames writes its own copy of the frame layout: the 8-byte header size, the length word and the magic bytes, all as literals. It should build frames from the protocol's shared definitions, so the tests cannot drift from what the codec actually reads.

Today makeFrame computes the total as 9 plus the size of afterKind. It then spells out the four big-endian length bytes, the magic 0x99 0x55 0xEE 0xAA and the kind byte by hand. The 9 mixes the 8-byte header with the one kind byte and is not named anywhere. The other test helpers and the bench client are moving to protocol.hpp for kFrameHeaderSize, kFrameMagic and writeBE32, so this helper should do the same.

I'll reserve kFrameHeaderSize zero bytes, push the kind and append afterKind. Then I fill in the length and magic with writeBE32. Taking the length from f.size() after the appends removes the hand-added constant, and the output stays byte-identical as long as the header size is 8. A test should check that makeFrame's first word equals the frame's size and the next word equals kFrameMagic.